The scrolling waveform display moves on a timer that runs independently of the screen's refresh. Its steps therefore fall unevenly against display frames, and it does not move in step with the spectrum display beside it. Each redraw also repaints a band as tall as the loudest point currently visible, so a single loud transient makes every frame repaint far more of the screen than actually changes. I want the waveform to advance once per display frame, at the same moment as the other displays, and to ask for repaints only where the picture really changes.

Today `WaveformGraph` keeps a `ticks` counter and a `paintedExtent`, which is the loudest point shown by the last redraw and starts out covering all rows. `AudioVisualizer::visibleExtent` scans the visible points for the largest absolute value. The pacing probably comes from the 8 ms timer counting ticks, and the repaint is probably one band sized by that extent. New columns are drawn into `strip`, a ring where column c sits at x = c % width. The vertical grid columns are redrawn at each redraw because they stay fixed while the envelopes scroll under them.

There are two problems. A timer is not the display clock, so the waveform's steps drift against frames and against the spectrum graph. A single extent is also far too coarse. Everywhere the envelope is absent, a column shows only background and grid, so when the picture scrolls only the rows that some envelope occupies, before or after the shift, can differ. One loud column should not widen the repaint for every quiet one. I will have `AudioVisualizer::drawColumn` return the rows it touched; `fillColumn` already knows `firstTouched` and `lastTouched`. The spectrum graph has its own private `Rows` type with `unitedWith`. I will move that into a shared `ColumnRows` header, so both displays use one type, and drop `visibleExtent` because nothing will need it.

For timing I will add a `juce::VBlankAttachment`, plus a small `DisplayFrames` helper that tells whether this blank starts a new display frame. On each new frame, if either envelope `needsRepaint()`, the graph calls a new `advance()`. That method draws the columns that arrived into the strip and records each one's rows in `stripRows`. It then compares what the screen will show with what it showed, using `shownFirst` and `shownRows`, and for each screen column requests the union of the old and new rows. I will keep that list in `requestedRepaints` so tests can see it. The spectrum graph gets the same treatment: `timerCallback` only computes the frame and sets `frameToShow`, and the blank shows it, so both displays redraw at the start of the same frame. The vblank member has to be declared last, because its callback refers to the component and must be destroyed first.

There are edge cases. A zoom or resize invalidates the strip (`stripPointsPerColumn` back to 0), and then all rows must be treated as changed, not the stale `shownRows`. Silence throughout means `needsRepaint()` is false and nothing should be requested. Columns that wrap around the ring must map to the right screen column through `shownFirst`. The fixed grid columns still have to be redrawn, since the envelope under them moves. `ColumnRows` being empty must mean nothing requested, not a zero-height rectangle at row 0.

A test should feed known audio and call `advance()` directly. It should then check that `requestedRepaints` covers, per screen column, the rows the envelope occupied before and after the scroll, and nothing outside them. It should also check that a silent input requests nothing, and that a resize requests the whole area. For the spectrum graph, a test should check that a computed frame is not shown until the next new display frame.